Every collection cycle ends by logging a one-line summary on the system channel: instruction count, frees against blocks at cycle start, the new budget, heap size in k or M, and percent freed. That line goes through general printf-style formatting. A short cycle can end every few thousand instructions, so this formatting is a noticeable cost on the hot path of the interpreter. I want the end-of-cycle log to be much cheaper to produce. Its text must stay byte-for-byte the same, including the switch from k to M units, so existing log readers and expected-output tests keep working.

Right now `_memoryEndCycle` computes the budget and a single-precision `percent`. It then picks one of two `memoryPrintf` calls depending on whether `context->wordCount > 0x3FFFF`. The only difference between them is the divisor (262144 or 256) and the unit letter. Every field is cast to `int`, and the trailing percent sign is passed as a `%c` argument. Going through a varargs formatter for six integers on every cycle is heavier than it needs to be, because cycles can be very short.

I'll build the line by hand in a fixed stack buffer. One small helper appends a literal string and another appends a signed 32-bit decimal. The finished bytes go straight to the terminal with `termWrite(context->term, LOG_SYS, line, n)`. I still need to confirm that `util/term.h` declares `termWrite` with that signature and that `context->term` is the right target. I also need to check that `memoryPrintf` doesn't add anything of its own, such as a level filter, a prefix or a flush. If it does, writing to the terminal directly would change behaviour. I'll keep `memoryPrintf` in general use and only bypass it here. I'll also fold the two branches into one path with a `mega` flag, so the format lives in one place, with a comment giving the printf equivalent.

Edge cases: the integer helper widens to `int64_t` before negating, so `INT32_MIN` prints correctly. A do/while makes zero print as "0". Eleven characters cover the longest 32-bit value, and the digit scratch array has twelve. The worst-case line is six such numbers plus about sixteen literal characters, well under 128 bytes. Values that used to be cast to `int` now convert to `int32_t` parameters. That should be the same wherever `int` is 32 bits, but I'll check the field types of `cycleInstructions`, `cycleFrees`, `blocksAtCycleStart` and `wordCount`. The `percent` conversion keeps its truncation toward zero.

A test should capture the LOG_SYS output for one cycle below the threshold and one at `wordCount` of exactly 0x40000. It should compare each line exactly with what the old format produced: k versus M, the "->" separator, the "%" and the newline. It should also include at least one zero field, and a negative one if any counter can go negative.